The local test peer already writes its chosen addresses and CA path to kindergarten-peer.json in its data directory. The app cannot read that file, so pointing the app at a running peer means copying five base URLs and the CA path into the app's REST settings by hand, every run. The peer should also leave a REST settings file the app can load directly, so that setting PAVO_REST_SETTINGS to it is enough.

Today the peer builds one JSON text after it picks its ports and makes or loads the certificates. It writes that text to a temporary file and renames it over kindergarten-peer.json, so a reader never sees half a file. That shape is the peer's own. The app's REST settings file wants separate keys: service_url, upload_url, download_url, lookup_url, distribution_url and extra_ca_file. I could change the app to read the peer's info file, but that ties the app to a test tool. Emitting a second file in the app's format keeps the app unaware of the peer. The peer writes rest_settings.json next to the info file, and the app is pointed at it through PAVO_REST_SETTINGS. I build it the same way, with peer.baseUrl for each Host and jsonString for quoting, so paths with backslashes or quotes survive. I write it to a .tmp file and rename it, as the info file is written, and I also mention the new file in the header comment.

Nothing else in this file has to change. The app side probably needs the client's TLS settings, with the extra CA, to reach image loaders too, or downloads from the peer fail verification. That lives in the HTTP client's code. A test should start the peer with a data dir and no --cert/--key. It should parse rest_settings.json and check that each URL equals the matching entry in kindergarten-peer.json and that extra_ca_file names the generated CA file.